Loading OpenSSL's legacy provider (together with the default one) is only reachable from inside the symmetric-cipher lookup. Other parts of the library, probably the PKCS#12 reading, need legacy algorithms too. Make that once-per-process loading available library-wide, with unchanged behaviour.

Today `loadLegacyProviders` is a file-local function in the symmetric-cipher code. It holds two function-local statics, each set by a lambda that calls `OSSL_PROVIDER_load` for "legacy" or "default" and logs on failure. `lookUpEvpCipher` calls it only for NIDs in `kLegacyNids`. The comment there gives the key constraint: once any provider is loaded explicitly, OpenSSL no longer activates the default provider itself, so both must be loaded together. Other code can't reach this function, and copying it would give two places to keep in step.

I'll move it into the def module as a public function declared in `vopl_def.h`. The repeated lambda becomes a helper in the anonymous namespace. On failure the helper drains the queue through `vopl_def_logOpensslError` until it returns 0. I'm deliberately not putting it into `initOnce` behind `gInitOnce`, because that would load the legacy provider for every user. Keeping the function-local statics keeps it lazy and gives thread-safe one-time initialisation. A null handle is not retried, so a failure is logged only once. On the cipher side, the include of `openssl/provider.h` goes and `vopl_def.h` comes in.

Tests should pin down three things. A legacy cipher still resolves through `lookUpEvpCipher`. Default-provider algorithms still resolve after the call. Calling it repeatedly is harmless.